When the command-line receiver subcommands (read, write, eeprom-read) run against a receiver that fails the connection test, they still read the receiver ID and then run the operation. Every exchange just waits out the silence, and a write would still erase. Unattended runs should stop with an error after the failed test and send only the exit. The interactive window should keep its current behaviour.

Right now Connect calls TestConnection and ignores the result. It logs the failure, goes on to GetReceiverId(line), builds receiverCaption_ with the ID, and sets the lights. For the window that is fine, because the operator sees the error and stays connected. The CLI's RunSub, though, only checks whether Connect returned true, so it carries on into the operation against a silent receiver. Each read times out, and a write erases regardless.

I'll keep the test result in connectionTestPassed_ and expose it through lastConnectionTestPassed(). I'll also give Connect an optional skipIdAfterFailedTest flag. When the flag is set and the test fails, Connect skips the ID reads, sets the caption to just the line, sets the lights, and returns connected_. The flag defaults to false, so the window is unaffected. Connect resets the stored result at the start, including on the already-connected path, so a stale pass can't leak into a later check. RunSub then calls Connect(true) and fails with kErrorTestingConnection. Disconnect probably still sends the exit, which the CLI test needs to confirm. The tests should pin down several things. For the window: it stays connected and still logs "Getting Receiver ID". For the CLI: exit status 1, "Error testing connection!" followed by "Exit -SE-", exactly four lines to the simulator, and no output files written.